The interpreter still builds and reshapes arrays by mutating them in place: it writes into a cell's slots after creating it and resets dimensions on a finished result. It also uses the old numeric check to decide whether a condition can become a logical scalar. The core array type is moving to construct-once values with a clearer notion of "arithmetic" data. The interpreter should follow, with unchanged behaviour.

Three spots in this file rely on the older Array surface. `cellOf` makes a 1×1 cell with `Array::cell({1, 1})` and then assigns the wrapped value through `cellsMut()`. The single-subscript deletion path takes `r = x(keep)` and calls `setDims` to make the result a row, or a column when `x` is a 2-D column whose row count is not 1. `truth` rejects any operand where `isNumeric()` is false or `numel()` is not 1. I will pass the contents to `Array::cell` directly, keep `r` const and return `withDims(...)` for either shape, and switch `truth` to `isArithmetic()`. That matches how the builtins and graphics code are being updated: they now gather values into a vector and build the array once, instead of calling `reMut`, `cellsMut` or `setClass`.

The check in `truth` is the part that can change behaviour. The error message speaks of values "convertible to logical scalar". So `isArithmetic` probably accepts what that path needs, logical values in particular, while `isNumeric` may be narrowing. I still need to confirm exactly which classes each predicate covers. Tests should cover `if`, `&&` and `||` with logical, double and char scalars, and the non-scalar error. They should also check that deletion keeps a column as a column and turns a matrix into a row. Finally, the nesting-depth error in `cellOf` must still fire.